The builder's single-line text drawing only records what it was asked to draw; it produces no geometry. Tests, including the one on nested coordinate systems, check that recorded list, so they pass whether or not a text actually lands where it should. Now that text is to be drawn for real, as SHX strokes or TrueType glyph outlines, the recorder goes away. The nested-coordinate-systems test should still prove that a text inside two nested systems is placed once, by the product of their matrices, and it should prove this from what the builder really draws.

Today the last part of NestedCoordinateSystemsMultiplyTheirMatricesAndScales clears KyTextCalls, draws "ab" through the inner KcGiWorldGeometryImpWithEcs, and expects exactly one recorded call. That call must carry a matrix equal to (turn * move).convertToLocalXYPlane(). This works only because the builder's text entry point records its arguments instead of drawing. With that recorder gone, and GraphUnitOpt computing a placement and emitting strokes or triangles, the include of fonts/GraphUnitOptTextCalls.h and every KyTextCalls use here have to go.

I can't compare matrices any more, so I'll compare results. The observable result is the graph unit the builder files, with its dX, dY, fWidth and fHeight. To get there I need a real drawing chain. I need started fonts (KyStartedFonts), a display handle from KyDisplay::InitDisplay, and a KyRecordingWorldDraw built on that handle so that recorder().GetGraphUnitOpt() is a live builder. A small lambda draws the same text through a given geometry. It takes GetLastGraphUnitData, copies the box into a vector, frees the unit with FreeGraphUnitStatic, and resets the builder with ReInitOptEnt(0), so each draw is read on its own. If no unit comes back, it flags the failure with EXPECT_NE and returns an empty box rather than crashing.

Then there are two claims. The box drawn through the nested pair (turn with scale -2, then move with scale 3) must equal the box drawn through a single system holding turn * move. It must also differ from the box drawn through turn alone, or the equality could hold by accident. One edge matters here. The nested text reaches the builder through an outer wrapper, while a lone system attached straight to the recorder might take a different route. So I hang both the product system and the turn-only system under an identity wrapper (scale 1). Then all three reach the builder the same way, and only the matrix differs between them.

The earlier half of the test stays as it is. It still checks draw.primitives() for the recorded transform and text, and it doesn't depend on the builder. The display handle must be released at the end with KyDisplay::Release. In the sibling WorldGeometry fixture, the teardown's KyTextCalls::Clear also goes. Its text-path test now reads the path from the units drawn (one SHX unit versus triangle units) and needs an aliased DejaVu Sans font installed.

What the test should pin down is that nesting is equivalent to a single system with the multiplied matrix, and that this shows in the geometry actually produced. A wrong or missing multiplication, or a text placed twice, would change the box. Comparing exact doubles is fine, since both paths should run the same arithmetic on the same inputs.